The flat-panel layout test for the About component sets the look-and-feel only after the component is built. The panel reads its colours during construction, so it gets them from whatever default look-and-feel happens to be set. The test should build the panel under the flat look-and-feel, so its result does not depend on global state.

In LayoutOfTheFlatPanel the test creates a fendle::FendleFlatLookAndFeel, constructs AboutComponent, and only then calls setLookAndFeel(&lf). The panel probably queries colours from the default look-and-feel while it is being constructed. At that point the flat look-and-feel is not yet attached, so the constructor picks up the framework default. That default could be whatever another test left behind. The test is then not really checking the flat panel, and it may behave differently depending on test order.

Moving setLookAndFeel earlier is not possible, because the component has to exist before it can be set. Instead I'll make lf the process-wide default for the duration of the test, using the scoped helper in tests/framework/gui/GuiTestSupport.h. Because it is scoped, the previous default is restored when the test ends and no state leaks into other tests. It must be declared after lf so it is destroyed first. I'll keep the explicit setLookAndFeel call so the component still holds lf directly. The base-panel test probably doesn't need this and is left alone.